The main window does everything itself today. It owns the camera state, the spin timer, the motion clock, the map downloader and the freshness timer, and it handles globe input directly. That makes the globe logic hard to test without building the whole form, and hard to reason about. The globe behaviour and the map fetching should become separate parts that the form holds and hands out. Keys, spin, refresh and touch swipes must behave exactly as they do now.

TMainForm currently exposes cameraState(), spinTimer(), setMotionClock(), downloader() and freshnessTimer() straight off the form. The drag and spin handling also runs through signals that GlobeView raises with mouse buttons and positions. I'm moving the camera, spin and input handling into a globe controller that works with a clock and the scene. A GlobeInput object adapts the view's events, touch included, into pressed and pointerMoved. The map downloader and freshness timer go into a separate maps part. The form then offers globe() and maps() accessors.

I'd rather move things into owned parts than add forwarding methods on the form. Forwarding would keep the form's surface as wide as it is now and gain nothing. So in this key test the camera angle checks read through globe().cameraState(), and the download check reads through maps().downloader(). The spin, refresh and camera tests need the same rewiring. The touch swipe test can now build a GlobeController with a FixedClock and no form at all. It should pin down that a touch press records the down point, that the move carries the plain position, and that a 20-pixel drag turns the yaw by 20 × CameraTurnPerPixel. I still need to check whether GlobeView keeps emitting textureRefused, since the oversized-texture test may no longer rely on it.